A hint window whose index file carries a very long hand-written tab caption grows wider than the screen, so its edge ends up off screen. The window should stop at the screen's available width, cut the overlong caption short inside its tab, and still keep the other tabs usable.

Today RowTabBar::sizeHint reports the widest row's summed caption widths with no upper bound. HintWindow::fitTabRows takes that width, adds the page and contents margins, and resizes to it. A single caption thousands of characters long therefore widens the window past the screen. The bar's layOut already has a path for a bar narrower than its rows need: each tab gives up its share. So I only need to cap what the bar asks for. I will add a setWidestRow limit, defaulting to the int maximum. sizeHint takes the minimum of the widest row and that limit, and updateGeometry runs only when the limit changes. HintWindow sets the limit from the primary screen's available width minus its frame margins. To reach the setter, tabHint_ needs to be held as a RowTabBar, and that needs a forward declaration and an out-of-line accessor.

With huge totals, the shrinking arithmetic in layOut deserves a look. I will keep a running 64-bit sum rather than re-accumulating per tab. A test should check several things: with a 4000-character caption, both the frame and the bar fit within the screen width; every tab rect has positive width inside the bar; and hit-testing the short second tab's centre returns that tab. The existing wide-caption test needs a shorter caption so it stays under the screen width.